After a data update from the service, "lastagg.txt" can claim an update the saved data do not contain, for example when the save that follows fails. The update date should be recorded only together with the data it describes, so the next update check stays correct.

Today CVltMain::AggiornamentoDati runs the update dialog and, on Accepted, calls DopoInserimento(true, std::nullopt) to save. The marker file is written earlier, with the downloaded copies, before any save. If the save then fails, as on a full disk, "lastagg.txt" already says the data are current while "giornata.VLT" is still old. The fix is to move the marker into the save's own transaction. The dialog keeps the date that CaricaAggiornamento loaded, readable through dialogo.logica().dataCaricata(). I copy it into dati_.marcatoreAggiornamento before DopoInserimento. SalvaDati prepares kFileMarcatore alongside the other files and clears the field only after it succeeds.

I do not write the file from the dialog after a good save. That would be two separate writes, and a crash between them would lose the link again. An empty date leaves the field alone, so a save with no update does not write the marker. A cancelled dialog returns early. A test should make the "giornata.VLT" write fail and check that "lastagg.txt" stays unchanged, then check that it moves once a save succeeds.